The game's start time, and the session's start time, are saved as locale-formatted short text. That text drops the seconds, and in some locales it cannot be read back reliably, so the elapsed-time clock is off. The start times should be stored in a form that reads back to the second in any locale, and shown in the locale's own format only when displayed. A new game should also clear the paused indicator.

In this file, Now() writes the start of a game with QLocale().toString(..., QLocale::ShortFormat). That form has no seconds and depends on the locale, so reading it back with ParseStoredDate can lose up to a minute, or can fail in locales like de_DE. I will have Now() return StoredDateText(QDateTime::currentDateTime()) instead, and drop the QLocale include. The session start in m_Main gets the same treatment. Formatting with a fixed locale here would still leave display in the wrong form. So the display step moves to the session statistics dialog, which parses the stored text and formats it with the locale's ShortFormat. If the text can't be parsed, the dialog shows it unchanged.

StartGame also sets paused_ to 0 without telling the UI. I will call hooks_.ShowPaused(false) so the toolbar and menu checks clear. A test should run under the C, en_US and de_DE locales. It should check that the session and game start times parse back to within a couple of seconds of now, and that the labels show the locale-formatted dates.